A search statement with a sign stuck to a word, such as punctuation against the text, does not match the books. The books keep signs as separate words, so the statement must be prepared the same way before it is searched. Callers also need to know which original statement each prepared statement came from, because duplicates are dropped and the list order shifts.

Today PrepareSearchStatements folds statements under the diacritics and ben/ebn options and gives each one trailing blank. It writes duplicates once and drops digits and one-character words when asked. It never separates signs from words. The books store their signs as words of their own, so a statement that runs a sign into a word can't match. I'll call SeparateStatementSigns on every statement before any folding, so the later steps see the same word boundaries the books have. When options.keywords is null I'll pass an empty static ConditionKeywords, because the separation should run even without a keyword set.

Once duplicates are skipped, the output index no longer matches the input index. The dialog probably needs that mapping to tie results back to the rows the user typed. I'll add an optional sources pointer that defaults to null, so current callers still compile. It is cleared first, then gets the row index for each statement kept. I still need to confirm that rows keeps one entry per input statement even after filtering. Tests should cover a sign glued to a word, duplicates giving the right source indices, and a null sources pointer.